The field list's menu and field dialog are coupled to the wizard step: the menu is given the whole FieldsStep, and the field dialog takes and returns the entire field list. Tests and dialogs should handle one field or one menu choice at a time, without depending on the step.

Today FieldsStep::fields() rebuilds the rows by reading each tree item's four column texts. editField passes that whole list and a row to the editFields seam. It then accepts the result only if its size matches the row count, plus one when adding. showFieldMenu receives the FieldsStep itself, so the menu reaches back into the step's public methods. I will keep the rows in a member list and return it by reference. The field dialog will get one field, or a default new one, plus the other fields' names, and return one field.

The menu gets the owner window, the field count and a callback. The step then decides each command. Add always proceeds. Delete and Edit need a selected row; otherwise the menu stays open. The menu closes before the dialog opens, and after a delete. Because the header now names the command type, it includes the seams header, which the source file can drop. The member list has to stay in step with setRows, editField and deleteField. Tests should pin down three things: a command with no selection leaves the menu open; Add opens the dialog on the default field; and names in use exclude the edited row.